`dvkctl --help` does not list the `calibrate` and `reconstruct` subcommands. They should appear in the subcommand table with the file subcommands, before the projector ones. One long name should not widen the name column for every other line.

Today `commands()` lists ports, generate, inspect, preview, analyze, decode, query, burn and simulate. `usage()` sizes the name column from the longest name, as `qMax(width + 2, 11)`. With the current names, the longest has eight characters, so the floor of 11 wins. Adding "reconstruct", which has eleven characters, would raise that to 13. Every summary would then move two columns to the right just to fit one name.

I will fix the column instead: each name is padded to 9 characters, then two spaces follow. For names of up to nine characters this gives the same 11-column layout as now, and "calibrate" fills it exactly. `leftJustified` does not truncate by default, so "reconstruct" prints in full and only its own summary is pushed along. I will add a comment saying so. The new commands go after decode, keeping files before the projector. The header needs matching `extern` declarations, and the two commands still need definitions elsewhere. A test should check the order of the listed names, that summaries start at the same column for short names, and that the reconstruct line is still readable, with its summary two spaces after the name.